Exporting a map to SVG writes straight over the destination file. If the write fails partway, through a full disk or an I/O error, the previous file is left truncated or half-written. The export should either fully replace the file or leave the existing one intact.

Right now export_svg opens a std::ofstream with trunc, streams the picture into it, closes it and checks the stream state. The truncation happens before any byte is written, so any failure after the open destroys the old SVG. The legend saver and write_text_file have the same pattern. The registry updater and replace_file_contents already go through files::ReplacingFile, which writes to a temporary, commits it over the target and syncs the folder. Each of them repeats the same three calls, so I'm adding a replace_contents(target, contents) helper next to ReplacingFile. It throws FileError and leaves the target untouched. I'll use it everywhere, including the two existing callers, instead of copying the sequence a third and fourth time.

In export_svg I catch files::FileError and keep the old behaviour toward callers: "cannot write " + path in *error when error is non-null, E_FAIL returned, and S_OK on success. The <fstream> include goes away here. A test should inject a failure at a replacement step and check that the old file's bytes survive and that E_FAIL comes back with the message.